The CSV test files each carry their own copy of the same scaffolding: a temp-directory fixture with file writers, an "expect the table is empty" check, and the single-byte expected-cell table. The copies have already drifted. One version of the empty check also checks Share() and out-of-range GetCell, and the others do not. Several hostile-file tests are near-duplicates that differ only in their inputs. I want the CSV tests to share one helper set and the duplicate tests folded together, with coverage unchanged or tightened, so the suite is easier to maintain and the helpers stay consistent.

Today the hostile-file test defines its own HostileFileTest fixture. It makes a mkdtemp directory under TempDir, writes files with Write and WriteRepeated (the latter in blocks of about 4 MiB), and resets the open and resize seams in TearDown. The file also has a local ExpectEmpty, an ExpectedCellOfByte table for single bytes, and a leftover sanitizer macro block. The plain TCsv test has its own expectEmpty, which also checks Share() and GetCell(0,0), and a TCsvFile fixture that builds a pid-named folder. That is two fixtures and two empty checks that do almost the same thing in slightly different ways.

I'll move these into a shared CsvTestSupport header under the test namespace. It gets a TempDirTest fixture that carries Write and WriteRepeated and resets the seams on teardown, plus ExpectEmpty and ExpectedCellOfByte. In this file HostileFileTest becomes an alias for test::TempDirTest, ExpectEmpty comes in with a using-declaration, and the byte table is called with the test:: prefix. TCsvFile derives from TempDirTest. I could keep the richer expectEmpty local to the TCsv test, but then the two empty checks would drift apart again. One shared version is better, and it probably should carry the stronger Share() and GetCell assertions so the hostile tests check those too. I still need to confirm that Share() returns nullptr after a failed load, because the shared helper will now assert that for the hostile cases. The includes this file no longer uses go with it: cstdlib, fstream, optional, system_error, csv/Csv.h, FileUtilityTesting.h, and the sanitizer block. The header has to supply Csv.h, optional and the Seams namespace, since the body still uses TCsv, std::optional and Seams::Set*.

Next I'll merge the near-duplicate tests. The empty-file case becomes the first row of the zero-bytes table, and each row with no expected rows now also runs ExpectEmpty. The cannot-open test and the bad_alloc test become one loop over deny and not-deny, under SCOPED_TRACE. Each pass sets one seam, expects the load to fail and leave the table empty, clears both seams, and then loads the same TCsv again to get {{a,b}}. That reload is new for the allocation case. It pins down that a failed load leaves the object reusable, not merely empty. The two ten-million-line tests become one table with a tail column, and Lines becomes uint32_t so the comparisons against GetRowCount and GetCell indices keep the same type. Rows with an empty tail expect ExpectEmpty. The "LF then x" row expects Lines + 1 rows and one column, with empty cells at 0 and Lines-1 and "x" at Lines. I'm also moving the load to ASSERT so a failed load doesn't cascade into row-count noise.

One thing the directory and missing-file test doesn't check today is that CodePage() stays 0 on failure. A new TCsv reports 0 and a loaded one reports 65535, so I'll add that assertion. It catches a failed load that sets the code page before bailing out.

There are edge cases in sharing the fixture. Test names must stay unique, and the mkdtemp pattern avoids collisions between parallel runs better than the pid-plus-name folder does. Because the teardown resets seams, every test that sets them is cleaned up even if an ASSERT exits early. Inside the merged loop I still clear both seams before the reload, because the reload must run unhooked.

Other test files follow the same pattern: the window tests move to a shared WindowTest and the persistence tests trim theirs. Those are parallel cleanups and need no coupling here.